The static analyser still reports warnings in the graphics draw-recording code: a byte comparison of vertex positions, which are floats, and a push of a null surface onto the recorded surfaces list. The goal is a clean analyser run with no change in behaviour.

`SameVertices` decides whether two recorded vertex runs match. For untextured draws it compares each vertex's x and y with `memcmp` over two floats, plus the colour, and ignores u and v because those draws leave them as they were. The analyser flags byte comparison of floats, but here comparing bits is deliberate: the same bits give the same pixels. Switching to `==` would change behaviour. NaN would never match itself, and +0 and -0 would match even though their bits differ. A false "different" only costs an extra draw, while a false "same" could be wrong. So I keep `memcmp`, put a suppression for that one check on the line above it, and extend the comment so it states the bitwise intent that the suppression relies on.

In `RecordClear`, pushing `nullptr` onto `recordedSurfaces` draws a style warning. Building the element in place with `emplace_back` does the same thing and silences it. The other warning fixes elsewhere are separate files. Tests should pin down that behaviour stays the same: identical vertices compare equal, a colour or position difference does not, and untextured runs that differ only in u or v still compare equal.